Two places in the platform code decide what counts as a blank around INI keys and values, and they disagree. The INI reader and writer trim vertical tab and form feed, but the check that confirms a written line landed in the file does not. A value with such characters at its edges can therefore be written correctly and still be reported as missing. Both should follow one rule.

FileHoldsLine reads the file back after a write. It trims the wanted key and value and each line on both sides of the first '='. It compares names with SameLetters, which uses CompareStringA with NORM_IGNORECASE, and compares values exactly. Its trimming uses a local IsBlank that covers only space, tab and carriage return. The INI code that parses keys, locates sections and writes lines has its own IsBlank that also covers '\v' and '\f'. So if a key or value starts or ends with one of those, the writer normalises it one way and the verifier another. The exact value comparison then fails and the write looks lost. That is the real bug. Keeping two copies of the same helper is also how the gap opened in the first place.

Instead of adding '\v' and '\f' to the local copy, which would only drift again, I'm moving the blank test and the range trim into a shared IniText header as IsIniBlank and TrimIniBlanks. It keeps the same from/to signature, so the call sites in FileHoldsLine swap over directly, and the INI reader and writer use it too. The case-insensitive name match stays as it is. A test should write a key and a value padded with '\v' or '\f' and confirm that FileHoldsLine finds them, just as ReadIniValue does. It should also confirm that a line with no '=' still never matches.